The documentation screenshot tool takes pictures of the debugger, the diagnostics monitor, the Options and About windows and the main window at 3x. It takes none of the new saved-state slots. The manual should show what the Load State menu looks like once a few slots hold saves, with their thumbnails and times, so users know what to expect. The tool should also produce that picture. It must not leave state files behind in the working folder it is given, because that folder is what the other pictures and later runs use.

Today the tool, invoked as window_shots WORKDIR OUTDIR, drives the real windows through a scripted sequence and writes each picture with Save. Save calls grab() on one widget and prints the path or reports a write failure. That works for single windows, but an open menu is a different case. The File menu and its Load State submenu are separate top-level popups that sit outside the main window. Grabbing the main window alone would miss them, and grabbing each one separately gives three pictures rather than the one the manual wants.

So I am adding SaveSlotMenu. It pops MenuFile up under its title in the menu bar, using actionGeometry of the File action mapped to global coordinates. It marks the Load State item active and pops MenuFileLoadState up at that item's top-right corner. After a short Wait it takes the union of the main window's frame geometry and the two popup geometries. The first attempt is grabWindow(0, …) over that rectangle, which gets everything as composed on screen, including the window frame. Some platforms can't read the screen back and return a null pixmap or black. I test the pixel at the centre of the submenu, and if it is black, I build the picture myself on a black canvas. The main window's grab() goes at its geometry, then each menu's grab() at its own, all offset by the union's top-left. The fallback has no window decorations, which is acceptable. Afterwards both menus are hidden, so later steps and the shutdown see no stray popups. The file is written as kuvo-state-slots.png, with the same error message Save uses.

The slots need content, and saving them into WORKDIR would leave files there. I copy WORKDIR's plain files into a QTemporaryDir and point the main window at the copy with OpenFolder. Subfolders aren't copied. That is probably fine, since the copy starts with no states folder, but I should check that OpenFolder needs nothing beyond top-level files. Where the slot files end up comes from StateFolder. Per the header, an installed demo keeps its slots in the user's copy of it rather than beside the work folder. A temporary copy shouldn't count as the installed demo, but that needs a look. If OpenFolder fails, ok becomes false and no slot picture is attempted.

After the earlier debugger pictures the CPU may be stopped. The fresh board has no breakpoints, so if windows->debug reports it isn't Running I press Run. That way each saved thumbnail shows a different moment of the program. The window moves to 40,40 so the popups have room on screen. Then slots 0, 2 and 5 are saved with a Wait(2500) before each, giving three distinct thumbnails and times. The main header says the slot the quick commands use is remembered as stateSlot. The comment should say the third save is meant to be the quick-key slot, though SaveStateSlot may not change the current slot; I'll check that it does. SaveStateSlot's result is ignored here. A failed save would still show up in the picture as an empty slot.

This needs new includes: QFile, QMenu, QMenuBar, QPainter, QScreen and QTemporaryDir. The file's header comment should list the new output and say that WORKDIR is left as it was.

To test it, run the tool on the demo folder. kuvo-state-slots.png should exist and show the window, the File menu and the submenu, with three slots filled and the rest empty. The working folder should have no new files or states folder afterwards. Run it once without screen readback to exercise the painted fallback.